Several outline-node operations each carry their own copy of the same non-recursive, depth-first walk over the child nodes that meet a text range: insert/delete shifting, finding collapsed nodes by range or by point, collecting nodes in a range, and removing nodes in a range. The copies differ in small ways, such as how a frame ends, which direction it runs, and how removal keeps its place. That makes them hard to read and easy to let drift apart. I want one shared walk behind all of them, with each operation returning exactly the nodes and results it does today.

Today every range operation keeps its own stack of frames. Each frame is a parent plus a child index, seeded with FirstChildEndingAtOrAfter(nFrom). The forward copies end a frame when the index runs off the end or when the next child's m_nStart is past nTo. FindCollapsedNodeInRange is the odd one. It can also run backwards, starting from FirstChildStartingAfter(nTo) minus one, so it uses a ptrdiff_t index to step below zero, and it ends a frame when CompareRange reports no overlap. OnInsertText and OnDeleteText use a simpler stack of bare nodes. They shift every child from the first one ending at or after the offset to the end of the list, and they push any child that has children. RemoveNodesInRange leaves its index in place after RemoveNode, because the next sibling slides into that slot.

I plan to turn the backward-capable loop into one private static template that takes the top node, the range, the direction and a visitor. The visitor gets the parent, the index and the child, and it returns the next move: go to the next sibling, descend into the child, revisit the same index because the child has left the list, or stop. Those four moves cover every caller. Collecting and the inside-only query choose between next and descend. The find functions stop after recording the result. Removal returns "again", so its index-preserving trick now lives in a named case instead of a missing increment. I make it a template over the node type because the find and collect functions are const and the shifting and removal are not. Children are stored as plain node pointers, so the child handed to the visitor is mutable either way. I keep the walk iterative, as all the copies already are, rather than switching to recursion. I also avoid std::function, so each lambda can be inlined.

The frame's end test has to work in both directions. Going forward, a child whose m_nStart is past nTo ends the frame. Going backward, a child whose m_nEnd is before nFrom ends it, because siblings are ordered along with their ends. For the backward walk this replaces the CompareRange check. I believe the two tests pick the same children from those starting indices, but I want a test to confirm it. In the descend case the index has to move before push_back, since growing the vector can invalidate the reference to the current frame.

The shift functions pass INT_MAX as the upper bound. A start greater than INT_MAX can never occur, so they still visit every child from the first one that ends at or after the offset, and the same way at each level below it. That needs climits. The visit order becomes depth-first instead of their old order. Each node only shifts its own offsets, so the order probably does not matter, but I should check that ShiftOnInsert and ShiftOnDelete read nothing from neighbouring nodes. Pushing a childless node now creates a frame that empties out on the next pass, which does no harm. FindCollapsedNodeAtPoint keeps its skip of children ending before nFrom as a "next" move, so it matches the old behaviour exactly.

On the header side, the enum and the template declaration go next to the other private helpers. The template is defined in the source file and only used there. The BOOL direction flag is converted with != FALSE at the one caller that passes it. The early returns for an empty or inverted range stay in each caller.

Tests should check that every function returns the same nodes in the same order as before on a nested outline. That means forward and backward FindCollapsedNodeInRange, with a collapsed node at either edge of the range, and the inside-only and recursive flags on the collectors. For removal, the tests need adjacent siblings that all fall inside the range, so the "again" path runs several times in a row. The removed count must include descendants, and the behaviour must be right both with and without a changes record. The shift tests should use deep nesting and offsets that land exactly on node boundaries.